The tray menu doesn't match the dark main window. The log-in autorun entry shows its state with a square character in its text instead of a real check mark. When that entry is greyed out, nothing tells the user why. The tray menu should look like the window, show autorun as a proper checked item, and explain a disabled entry (it is unavailable with simulated boxes).

Today `retranslate` and `setAutorun` both set the autorun action's text from `autorunText(on)`. The comment I'm writing implies that text carries a square glyph standing in for a check box. The menu itself has the platform's default look, so it clashes with the dark window. When the action is disabled, the user sees a grey line and no reason for it. I'll make `m_autorun` checkable, so Qt draws the check mark and `setChecked(on)` carries the state. The label becomes a fixed translated "Start Aurivent at log-in". If the action isn't enabled, I append "(not with simulated boxes)". I'll also give `m_menu` a dark stylesheet that uses the window's colours, including a readable grey for disabled items.

`retranslate` will route through `setAutorun`, so state and wording come from one place. The suffix depends on `isEnabled()` at call time. That means whoever disables the action has to call `setAutorun` afterwards; I'll check the call order. `autorunText` may end up unused and probably should go. The screenshot tool will grab the menu to a tray image. The contrast audit will record a contrast of 0 for disabled controls, such as a greyed button or an empty box slot.